On the family screens, the défis window's "tree" kind of défi stays greyed out, because the window is never given the program's family tree. Pupils should be able to take a défi on the tree. While such a défi is open, the tree window must hide the alleles and refuse to show them, so that pupils reason from the phenotypes rather than read off the answer.

Right now FamilyScreen builds its DefisWindow with a null third argument, so the défis window has no tree and leaves OptArbre disabled with a tooltip. The program's TreeStore is owned by ScreenRegistry and outlives each screen, so the fix is to pass it in. I'll give FamilyScreen a TreeStore& parameter, keep it as tree_, and hand &tree_ to DefisWindow in the lazy factory. ScreenRegistry::create then passes *tree_ for both Famille1 and Famille2. I'm not reaching for the tree through the navigator, because the tree comes into the constructor the same explicit way the couple does.

The alleles need hiding too. DefisWindow emits arbreDefiOuvert(bool), and I connect that to tree_.setDefiOuvert(window, open). The window goes along as a key, probably so that several défis windows, one per family, can each hold the tree hidden on its own, and closing one doesn't reveal the alleles while the other is still open. The lambda's context object is tree_, so the connection goes away with the tree. The tree window reacts through allelesCachesChanged. It unchecks and disables ChkAlleles, changes the tooltip, and blocks the by-hand picker. Tests should check that OptArbre is enabled on a family screen and disabled on a bare window. They should also check that choosing it hides the alleles with the right tooltip, and that closing the défis window enables them again.